Translation requests return a single string that is either the translated text or an error message, so a caller cannot tell a real translation from a complaint about a bad server address or proxy. A body that is not valid UTF-8 comes back as an empty string, which looks the same as an empty translation. Callers need to know whether a request succeeded and, if not, what kind of failure it was, with the message kept apart from the text. Only then can the UI report problems properly instead of showing them as translations.

Today TranslateText hands back a QString. On success it holds the decoded body. On failure it holds a readable message, such as "'ftp://127.0.0.1' is not a valid translation server address". When the body fails stateless UTF-8 decoding, DecodeUtf8OrEmpty quietly turns it into an empty string. Everything downstream, including the tests in this file and the benchmarks, compares that one string. Nothing in it says which case occurred, so an error sentence can end up displayed as if the server had translated it.

I am making TranslateText return a reply object with the text, a failure kind and a detail message. Decoding will return an optional, so bad UTF-8 becomes an Unparsable failure with an empty Text rather than a silent empty success. Transport failures are mapped one to one from the HTTP client's failure kinds, and a setup problem counts as a Request failure. I would rather do this than throw, because requests run on worker threads and the callers only want a value back. A sentinel prefix inside the string would be fragile.

The fixture gets a Reply helper. Translate keeps returning the body, or the detail after a failure, so older string-based tests keep working. Tests that need the kind use Reply. The invalid-UTF-8 test should check both the empty Text and the Unparsable kind for every bad body. The worker-thread tests take .Text. The refused-scheme test reads .Detail and checks that no second request goes out. The benchmarks must also switch to .Text. For proxies, a rejected port or address should now fail requests with a Proxy failure and nothing sent, rather than falling back to the old proxy, and the proxy tests should pin that down.